When the host's tempo lies outside the range the step clock accepts, the clock holds its tempo at the range's end, and jump detection then gets sloppy. The allowed error grows with the tempo gap and block size, so real relocations in the host timeline can go unnoticed. Playback that simply continues should never count as a jump, and real jumps should be caught reliably at any host tempo.

At present `StepClock::follow` predicts the next block's `expectedPpq` by advancing at `clock.beatsPerSample`, which comes from the clamped `bpm`. The host's ppq actually advances at `hostBpm`. To hide that mismatch, `forBlock` stores `hostDrift`, the absolute per-sample gap between the two rates. `follow` then remembers `lastBlockDrift` and adds it to the `64.0 * clock.beatsPerSample` tolerance. The prediction is therefore biased, and the slack grows with both the tempo gap and the block length. A large gap with long blocks can swallow a genuine jump that happens to land inside that slack.

I would rather predict correctly than widen the window. `forBlock` will store `hostBeatsPerSample` instead of `hostDrift`. It uses `hostBpm` when that value is finite and falls back to `beatsPerSample` when it isn't, so hosts that report no tempo behave as before. `follow` then advances `expectedPpq` at the host's rate and compares against the fixed tolerance, and `lastBlockDrift` can go. The tolerance still scales with the clock's `beatsPerSample`, and I leave that as it is. The comment on the `BlockClock` field needs rewriting too. Tests should cover three cases. A host running steadily above or below the range, with large blocks, must never report `jumped`. A relocation just beyond the tolerance must be reported in that same situation. A non-finite host tempo must keep the old behaviour.